The companion programs (text search and packer) now write their short-lived work files into the host's temporary directory. That place has no DOS drive letter when it lies outside every mapped drive, so DOS programs cannot reach it. When no mapped drive covers it, the temporary directory should get a drive letter of its own, as the working and kob directories already do.

Today InitDrives looks at two places, the cleaned working directory and ProgramHostDirectory(). Each one that DriveOfHostPath does not cover gets the first free letter after B: as a substituted drive. The temporary directory is worked out only inside HostSwapDirectory: $TMPDIR when it begins with '/', else /tmp. I will move that rule into the drive map header as HostTemporaryDirectory(), which returns a lexically cleaned path without checking it. The swap code and InitDrives then share one definition instead of two copies that could drift apart.

In InitDrives I resolve the temporary directory with realpath and confirm with stat that it is a directory. Only then does it join the list of places, so a bad $TMPDIR or a missing /tmp gives no letter. The header comment and the help text describing the work files need updating. A test should set $TMPDIR to a directory outside every drive and check that it receives a letter. A relative or empty $TMPDIR should fall back to /tmp.